The sheet window's print action is only ever tested against a fake printer, so nobody checks what actually happens when the sheet goes to a real CUPS queue. We want a test that runs its own CUPS daemon with a cups-pdf queue set up like an office printer: 12 pt margins and no custom paper sizes. It should confirm three things. A normal job lands on A4 with the cards where the layout puts them. A queue that rejects jobs, a stopped queue and a broken filter each give a clear Portuguese error that names the printer and the reason. And only a job that really went through beeps.

Today the existing sheet-window tests drive the print button (SpeedButton2) with a fake that records messages, errors, PDF output and print answers, and the printer name chosen there never reaches a real spooler. The same fake lets a printer "refuse" sheets, but that refusal is simulated. What real CUPS does is never exercised. That covers Qt's CUPS engine picking paper the driver offers, the job being queued, and the queue then refusing, holding or failing it. I want a test that goes through the real path end to end. When cupsd is missing, the test should skip, not fail.

The test needs a private daemon, so I am pulling in a cupsd test helper and the platform print-queue header. The helper has to start the daemon, add a cups-pdf queue with a given margin (and optionally a broken one), run the CUPS command-line tools against it with an exit code I can check, return its log, and give the PDF file for a job id. I still need to check that these helper calls all exist with the signatures the test uses. On the print-queue side, lumo::cupsQueues() has to give me newestJob(queue) and jobFailure(queue, after, title, timeout). That lets me tell whether a job was created and wait for it to finish. Any of these that are missing also have to be written.

The cases run in sequence on one daemon, and the state carries forward on purpose. First comes a clean print to "escritorio". Then I reject the queue with a reason. Then I accept it again but disable it with another reason. Last, I print to "quebrada", whose filter fails. Applying each command cumulatively matches how an admin would poke a real printer, and it saves starting a daemon per case. Before every case I clear the fake's messages, errors and PDF list, answer the dialog with true, and set the printer name through printChoices.

For the successful job, the driver offers no card size, so the A4 sheet must print. I expect no errors, one message mentioning "folha A4", and a new job id. jobFailure should return nullopt for "Cartão - Ana" within 30 s. The cups-pdf output should have one page with a MediaBox height near 842. Rasterizing it, the QR ink inside card 4's trim box, taken from SheetLayout(SheetKind::A4, false), should land within 3 px of where the layout places it. This checks that Qt's CUPS engine and Ghostscript do not shift or scale the page because of the 12 pt margins. If pdftoppm is missing, the rest of the test skips, and I remove the output file either way.

For the failures, the error text must be exactly "A impressora \"<queue>\" recusou o trabalho: <reason>", and the reason must carry the CUPS state-message in parentheses. A rejecting queue never gets a job, while a stopped queue and a failed filter do. I express that as after > before exactly when the case did not run exactly one command, which makes the rule explicit. A broken job may leave an empty cups-pdf file, which I remove.

The beep count is cumulative across the loop, so it must stay at 1. Only the first job beeps, and refused, held or stopped jobs must not sound success. Finally I cancel all jobs so the held one doesn't keep the daemon busy at teardown.